The D2XX-compatible driver library, the TQorFtdi device code, the device-listing header and the driver-library tests do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines. An include sits out of order, and trailing comments are aligned unevenly. Each time someone runs the formatter, unrelated hunks appear in their change, which makes review noisy. I want these files formatted to match the rest of the project, with no change in behaviour.

The test file still exercises the driver library in the usual ways. It loads the library and checks that the seventeen FT_ entry points resolve. It checks that internal C++ symbols such as the mangled TSerialLine::Open do not resolve. It lists devices and opens them by location, serial number and description, talks over a pseudo-terminal, and checks the opened flag from a second process. None of that logic is wrong. The problem is purely layout. Lines like the array of export names, the two open-by-location calls and the mangled-name assertion run past the width the formatter enforces. Some of them only reach about 100 columns once they are wrapped. The SetUp body and the loop that closes the pipe descriptors sit on one line, which the style apparently does not allow for function or loop bodies.

The cause is probably that these files were written or edited without running the formatter. The companion files show the same pattern. In the driver library, sys/ioctl.h sits between cstring and memory instead of in sorted order, and long FT_ signatures are wrapped at a wider width. In TQorFtdi, the getters are one-line functions, the switch on f.Parity puts each case on a single line, and the Resolve template is split across two lines where the style keeps it on one. In the listing header, the trailing comments on the struct fields are padded to a column that the formatter does not use.

I will simply run the formatter over these files and accept its output rather than hand-wrap anything. Hand-editing would drift from the configured style again. It would also leave the next person's change carrying the same noise. A formatter-driven pass is also the only way to be sure every file agrees with what a format check expects.

A few spots need a careful look because reflowing can touch meaning. The mangled symbol name gets split into two adjacent string literals. Adjacent literals concatenate, so "...St11char_" followed by "traitsIcESaIcEEEP14TLineOpenError" must rebuild exactly the original text, and I will check that it does. Otherwise the negative dlsym assertion would pass for the wrong reason. The ternary in FT_W32_PurgeComm is wrapped with its 1 and 0 arms on separate lines, and that is harmless. The comment on the Devices field ends up after a wrapped declaration. That looks a little odd but still reads correctly. Moving sys/ioctl.h between set and vector should not matter, since it does not depend on them. The trailing comments on setBreak and escape get re-aligned, and that is cosmetic only.

Beyond the test file, the same pass has to cover the driver library source, the TQorFtdi source and the listing header, so the whole feature area agrees. There may be other files in the project that also need formatting. That still needs a look, but I will keep this pass to the files around the FTDI work.

No new test is needed, since nothing behavioural changes. The existing DriverLibrary and FtdiTest cases must still pass unchanged. Above all, the assertion that the TSerialLine::Open symbol is not exported must still compare against the exact same name. Running the formatter a second time over these files should produce no further changes.